Importing an ncdu/gdu export whose sizes add up past 64 bits currently fails as "the sizes add up to more than can be counted". The import should succeed instead. Totals that large should be shown as the largest 64-bit count, and the user should be warned on stderr that the figure is capped. This matters because sparse files can legitimately reach exabytes.

Right now the ncdu import keeps its own running byte sum, FBytes, and aborts the whole import once the sum would pass NcduLargestSize. Nothing else checks it. TFolderData::SizeBytes and AllocatedBytes multiply clusters by the cluster size, and SizeBytes adds the tail bytes, with plain unsigned arithmetic, so a scan could wrap silently. I want the arithmetic itself to saturate. Both functions will use __builtin_mul_overflow, SizeBytes also __builtin_add_overflow, and return UINT64_MAX on overflow. A BeyondBytes check on the folder data then tells whether either total hit that cap. With the cap in place, the import's own guard and FBytes can go, along with the "sizes beyond counting" test row.

In the headless run, the loop over TopNodes gets braces. It prints a note for each top folder whose totals are capped, naming the folder through TTerminalText and giving the UINT64_MAX value. This note is only a warning and leaves Status unchanged. A test should import three 8 EiB files and expect exit status 0. It should check that the summary line shows 18446744073709551615 bytes while the allocated figure stays small, that stderr carries the warning, and that the CSV export shows the capped value for both the top folder and the subfolder.